Today, when a transport stream is indexed with a video PID given by -v and that PID carries no video, the tool prints only "No video data found in the input." It prints "Unknown video type. Try another video PID." when the video type is unknown. The user is not told that the PID they chose is the problem, or which PIDs do hold video. The messages should name the given PID and list the other video PIDs with their codec. Where the program tables list none, the list should come from PIDs whose PES headers look like video. That way the user can rerun with the right -v at once.

The PMT parser in PATParser::ProcessPMTSection already walks every elementary stream entry and records each PID with AddKnownPid. It does not keep which entries are video or what their stream_type is. So when SetVideoType finds nothing on MPEG2_Transport_VideoPID, there is nothing to report beyond the bare messages. I also need to know whether the PID came from -v or from the stream. DoInitialPids can record that from MPEG2_Transport_VideoPID != kNoPid before the tables are read, so I will keep that flag in video_pid_given.

While select_video is 1, I will store each video entry's PID and stream_type the first time it appears, with no duplicates and in table order. The store is a fixed array of PAT_MAX_PIDS entries. Entries beyond that are only left out of the message, so I drop them silently and say so in a comment. I reset the count in DoInitialPids so the analysis starts with an empty list.

A new OtherVideoPids builds a string like "PID 0x1011 (H.264)". It skips the chosen PID and maps stream_type 0x01, 0x02, 0x1B and 0xEA to MPEG-1, MPEG-2, H.264 and VC-1, and anything else to HEVC. That last label assumes is_video_stream_type accepts nothing beyond those and HEVC, which I should confirm. When the tables list no video, I fall back to AnalyzeRaw and take the Pids records whose class is an MPEG video stream id (0xE0 to 0xEF) or kClassVc1. The stream id does not give the codec, so those entries say "by its PES headers" rather than guess one. A failing AnalyzeRaw just yields an empty list. The loop stops at kEmptyPid.

In the driver, both messages use the list only for transport streams with video_pid_given. An empty list gives "no other PID holds video", or the old text in the unknown-type case. Tests should cover four cases. The first is a stream whose PMT lists two video PIDs with -v set to an audio PID, expecting both named with their codecs. The second is a stream with no PMT video, where the list comes from the PES headers. The third is no -v at all, which keeps the old message. The fourth is a -v that matches the only video, which gives an empty list.